The robot spec can only describe dynamics as a unit point mass at the hand. That means limits are efforts per unit mass and real motor torques and forces cannot be checked. The spec should also be able to carry a real robot's physical bodies for both SCARA and cylindrical robots. That covers link masses, centres of mass and inertias, the payload, reflected rotor inertias, and viscous and Coulomb friction, all in SI units. Later rigid-link dynamics will need them.

Today RobotSpec holds the robot kind, the SCARA arm lengths l1 and l2, the arm length L of robot 'a', and a Dynamics enum. The enum's only choice shown here is UnitPointMass, where joint limits are efforts per unit mass. Nothing in the value describes real masses or inertias, so rigid-link dynamics has nothing to read. I am adding the bodies as one nested aggregate inside RobotSpec rather than spreading many scalar fields across it. That keeps the spec readable and lets the rigid-link code take the bodies as a unit.

The SCARA fields are m1, m2, lc1, lc2, I1 and I2. The cylindrical fields are J0 for what turns but does not slide, and ma, Ia and da for the sliding arm, whose centre sits at r − da. Both share the payload mp, the per-joint rotor inertia, Fv and Fc. Every field defaults to zero except mp, which defaults to 1 kg. So a default RigidBodies is a 1 kg point mass on massless, frictionless links. Numerically that matches the unit point mass and gives a sensible cross-check. The rotor comment has to be exact about units. It is n²Jm behind a gear, in kg m², and Jm(2π/lead)² behind a ball screw, in kg. Friction is per joint, rotary or linear.

The planner does not read the new member yet, and the comment says so. Existing behaviour therefore stays unchanged. Code that builds or copies RobotSpec should still compile, since the member is default-constructed. A test should pin the defaults: mp is 1 and everything else is 0. Once dynamics.h exists, a further test should check that the default bodies reproduce the unit-point-mass efforts.